Saving settings is noisy and unhelpful when the store refuses writes. Every value that fails pops its own box, so one bad save can mean about a dozen identical boxes, and none of them says why it failed. At exit, settings and the score table are saved separately, so a kill between the two leaves them from different saves. Problems found when the store is opened, such as a damaged file set aside or a file that cannot be written, never reach a player who started the game from a menu. Each failure should be reported once, with its cause, and the exit save should be all or nothing.

Today `Settings::Save` opens a `StoreTransaction` and writes eleven values. A `check` lambda pops a `kWriteFailed` box for each write that returns false. If the commit then fails, it pops one more box, unless all eleven had already failed. The box never names a cause, because `writeDword` and `writeName` collapse the result of `regSetValue` into a bool. The destructor calls `Save()` while the key is open, then `hiScores->Save()` in its own transaction. So the exit path makes two independent commits, and a process killed between them keeps new settings beside old scores, or the reverse.

First, the two write helpers should return the error code from `regSetValue` itself, with 0 meaning success, instead of comparing it to `ERROR_SUCCESS`. I then want the eleven writes gathered into one member, `WriteValues`, that keeps the first nonzero code and returns it. `Save` can call it inside its transaction and show at most one box. A commit failure takes precedence over a write error, because it means nothing landed at all. The box text is `kWriteFailed` plus a line from `saveCause` for that code. Keeping the same box here leaves ordinary in-game saves looking familiar while finally giving the reason.

For exit I want a `SaveAll` that puts the settings values and the score table into a single transaction. The score table already needs a two-step shape for that. Its `Write` puts the merged records into the store and returns the first error, and `Adopt` makes those records the in-memory table. `Adopt` must run only after the commit succeeds; otherwise the table would claim to match a store that rolled back. `SaveAll` handles a missing key by skipping the values, and a missing table by skipping it. It returns early only when both are absent. The destructor calls `SaveAll` first, before `regCloseKey`, and then just deletes `hiScores`, since the table's own `Save` would now be a second, separate transaction. A failure there is shown with `saveFailureText("Settings and scores", …)` in a plain box titled "Error". The obvious alternative, calling `Save()` and `hiScores->Save()` under an outer transaction, would still pop two boxes and would let the table adopt records before the outer commit is known.

In the constructor, after `SetDefaultFields` and before the score table is created, I'll take whatever notice opening the store left behind (`takeStoreNotice`). If it is non-empty, I'll show it once in a Stop box. That message probably also goes to the terminal elsewhere, but a player who launched from a menu has no terminal, and the notice is taken, so it is shown only once.

Some edge cases need care. If every value fails and the commit fails too, the player now sees one box naming the commit error. That is what actually decided the outcome. A zero `first` shows nothing. `SaveAll` must not show a box just because the key is null; it only skips the writes. The `<string>` include is needed for building the texts, and `save_failure.h` supplies `saveCause` and `saveFailureText`. The header needs declarations for `WriteValues` and `SaveAll`, which I still have to check.

Tests should pin down a few things. A store that refuses every write gives exactly one box, and that box contains the cause text. A successful exit save leaves both the settings and the scores from that save. When the exit commit fails, the in-memory table is not replaced by the written records. A pending store notice is shown once at construction and never again.